When a serial device disappears while its port is open, for example an unplugged USB adapter or a pseudo-terminal whose peer hangs up, the port keeps signalling errors without end and spins a CPU core. It should close instead, and owners should be able to log the loss.

Right now TnvSerialPort only forwards readyRead as DataReceived and ignores errorOccurred. When a device goes away under an open QSerialPort, the port stays open and keeps reporting. A pty whose peer has hung up reports a read error on every turn of the event loop, so the thread never idles. I plan to listen to errorOccurred and act only on ResourceError and ReadError, and only while the port is still open. Filtering this way keeps timeouts and the transient errors that other cases raise from tearing the port down. The open check stops a second error, raised during or after close, from firing twice. I build the reason from portName and errorString before closing, because close can clear them. Then I emit a new PortLost signal.

The owners must connect to it. TdmIp writes an app-log line under ApdComPortClient, and TdmRBDS both logs and posts the message. A test should use a socat pty pair. It opens the port on one end, destroys the pair, waits until IsOpen turns false, and checks that the log contains "[ApdComPortClient] COM port closed. ".